An import and a meeting start sent together for the same recording folder can race, because the import claims the folder later on its worker thread. Both may then be accepted. The two should be ordered as written, with the second refused as busy. Imports should also reject bad paths before reading or writing anything.

Today `import_recording` checks the extension and then calls `DirClaim::acquire(dir)` itself. The request handler runs it inside `spawn_worker`, so the claim is only taken once the worker gets around to it. A meeting start on the request loop can run `reserve_start` in between. Both requests then go ahead, or the order follows thread scheduling and not the order the requests were written. There is also no check on `sourcePath` or `dir` before work starts.

I'm keeping the existing signature for direct callers and making it a checking wrapper. It runs `checked_path_field` on the source and `check_recording_dir` on the directory, acquires the claim, and forwards. I'm adding an overload that takes a `DirClaim` by value and holds it until the import returns. The handler checks the paths, claims on the loop, and moves the claim into the worker. The lambda probably has to hold it through a `shared_ptr`, because the worker may need a copyable callable. The overload still repeats the extension check. Tests should cover three things. Back-to-back import and start on one directory must refuse whichever comes second as busy. A bad path must be refused before anything is touched. The claim must be released once the import finishes.